Loading a session file rejects it as not text only when the first line, the title, contains a NUL byte. When a NUL hole begins on the second line, the header, the file still loads. That hole can hide records that belong in the header, so a damaged file opens silently and shows the wrong content. A NUL byte in the header should be treated like one in the title: loading should refuse the file and name the offending line.

Today, LoadSessionFile checks the file in two passes. In the first pass, over each block of lines, it takes FirstNonUtf8Line and then overrides the result to 0 when N is 0 and the first line fails TitleIsText. TitleIsText is a lambda that requires valid UTF-8 and no NUL byte. In the second pass, the I == 0 branch throws NotText(1) when the title fails that same test. Only line one is ever checked for NUL bytes. A file whose title is fine but whose header line begins a run of NUL bytes gets past both passes, even though that hole can swallow header records.

I want the NUL check to cover the first two lines. I'll rename the lambda to HeadIsText and update its comment to explain why the header matters as well. In the first pass, a block can start anywhere, so I'll loop K over the block while N + K < 2 and K is below Block.size(). A failing line only replaces Bad if no earlier bad line was found (Bad < 0 or K < Bad), so the error still names the first bad line. I can't simply assign Bad = K, because FirstNonUtf8Line may already have found an earlier bad line. In the second pass, I'll move the check ahead of the I == 0 branch as I < 2 && !HeadIsText(Line), which throws NotText(I + 1). That check has to sit outside the title branch so that the header line is also covered.

Edge cases are a file with only one line, and a block boundary between line one and line two. The loop bounds handle both. Tests should cover a NUL byte on line two giving "line 2", a NUL byte on line one still giving "line 1", and a NUL byte on line three or later still being accepted as before.